The grid keeps showing a stale row count when rows come or go by some way other than the grid itself. Examples are a delete from another control, a change to the cache of updates, deleted rows shown or hidden, or a refresh. Phantom or missing rows stay on screen. The grid should count again whenever the dataset's set of rows may have changed. Plain moves of the record should still never trigger a recount.

Today TQELDBGridModel::dataSetChanged only calls Reset when the dataset is inactive, when FWritten is set, when the field count differs from FColumns, or when the request differs from FRequest, compared through SameRequest. Reset is what takes FCount from recordCount(). A delete made through another control leaves the request, the field count and FWritten untouched, and so do a change to the updates cache and a refresh. The cached count survives and rowCount() goes wrong. I can't infer these events from the request, so the dataset has to expose a counter, rowsVersion(), that it bumps whenever rows may have come or gone other than through its own edits, and never on a move.

The model stores the value in FRowsVersion when Reset takes the count, and dataSetChanged resets whenever the current value differs. A counter is better than a flag because a flag would need a reset and would not serve several grids on one dataset. I still need to find each place in DataSet that deletes rows, changes the cache or refreshes, and bump the counter there. A test should delete a row through the dataset while a grid is attached and check that rowCount drops by one. It should also check that navigating does not recount.